Two things misbehave at startup. Fixing group orders flags the results as unsaved even when a stored team name only differed in capitals, so users get asked to save for nothing. Taking the results file's lock also needs work. It should ask before opening a file that another computer holds. It should also recover a lock that never recorded an owner, instead of treating it wrongly.

Right now `CorreggiClassifiche` returns true, and marks the change unsaved, whenever it rewrites a stored group order. Respelling a name into the capitals the group rows use counts as such a rewrite. That is only cosmetic, so it should not trip the unsaved state. I want the return value to mean only that a stored name matched none of the group's teams and was replaced, probably by the placeholder. In that case the data really changed. A case-only respelling still gets written into the row, but stays unmarked. A test should load a name in other capitals and check that the row is respelled, the function returns false and nothing is marked unsaved. It should then load a foreign name and check that it returns true.

For `BloccaDatabase`, the contract says it fails only when another window of this program holds the file, and it silently takes over a crashed run's lock. I will add two cases. If another computer holds the lock, the user is asked, and refusing returns false with nothing touched. A lock that names no owner is probably still being written, so I take it over only once it is some seconds old, not immediately. The lock-reading code elsewhere has to change to match. Tests should cover a fresh owner-less lock, a stale owner-less lock and a refused foreign-host prompt.